The CANopen send dialog sends telegrams that carry leftover bytes. SYNC, TIME STAMP, EMCY and node guard write no data of their own, so each one goes out with whatever the previous telegram left behind: a SYNC sent after an NMT command carries the NMT's two bytes. Nodes on a real bus expect these telegrams in their standard form. SYNC should have no data. TIME STAMP should carry the current time of day. EMCY should be eight zero bytes. A node guard should always be a remote request of length 1. No telegram should carry bytes from the one before it.

Today the test that walks the dialog through every message kind encodes the carry-over as intended behaviour. Its comment says services that set no data carry the previous telegram's. The expected data follow from that. Emergency after an SDO write expects "2B 01 20 03 55 66 77 88". Node guard, SYNC and TIME after the NMT cases expect "01 7F". Every frame's flags are expected to be 0. The builder's header describes the same thing: each service writes only the bytes and length it names. The builder behaviour is what I'm correcting, and this test has to be rewritten to pin the new rule down instead of the old one.

The cause is that the builder keeps one m_aData and m_nLength across calls, and SendSYNC, SendTIME, SendEmergency and SendNodeGuard never touch them. I could clear the buffer before every send. That would fix the leftovers but still give wrong telegrams: TIME STAMP needs six bytes of time of day, and the node guard needs length 1 with the remote bit regardless of the dialog's checkbox. So each service sets its own length and bytes. EMCY gets eight zeros, SYNC gets length 0, TIME gets the time of day, and the node guard gets a remote send of length 1. For the forced remote flag I add a private SendWithFlags rather than routing through the checkbox.

The time of day gets its own static helper, TimeOfDay. It takes local milliseconds since 01.01.0001 and packs two fields little-endian into six bytes: milliseconds after midnight in 28 bits, then days since 01.01.1984 in 16 bits. A time before 1984 yields day 0, midnight. The data depend on the clock, so the dialog test can't compare bytes for TIME STAMP. That case gets a null data pointer in the table, and the test checks only that the frame length equals TIME_OF_DAY_SIZE. The exact encoding should be pinned by a separate test of TimeOfDay with fixed inputs, including a pre-1984 time.

In the table I add an nFlags column. Node guard expects REMOTE and a single byte "00". Since the buffer starts zeroed and I don't carry data any more, the one byte should be 0; I should make sure the builder actually writes it rather than relying on initial state. Emergency expects eight zero bytes and SYNC an empty string. The other cases keep their values. "R-PDO2 node 5" comes first, so its payload can't be carry-over. The SDO and dynamic SDO rows already write their own bytes. T-PDO1 expects "11 22 33 44 55 66 77 88" again, which presumably is its own payload. For readable failures I compare through hexbytes::Hex, so a mismatch prints hex rather than raw bytes.

The remote-frame test currently uses KIND_NMT_ERROR_CONTROL to show that the checkbox sets the remote flag. That no longer proves anything, because a node guard is always remote. I switch it to KIND_TPDO1, a remote request for a node's T-PDO1. The test expects identifier 0x182 for node 2 and FLAG_REMOTE in the flags. That shows the checkbox still reaches the frame for an ordinary service.

Beyond the test, the builder header notes and method comments have to describe the new contract. The dialog code probably still passes the remote checkbox value for node guard. That's harmless, but I should check that it doesn't double up or drop the forced flag. The EXPECT that no modal appeared stays.